lanes_remainder returns a wrong remainder for some input lengths. When the cell count is not a multiple of the chunk size and the rounded-up chunk count divides evenly across the lanes, the short final chunk is mishandled. The result should match a plain sequential remainder for every length.

Today lane_chunks is the rounded-up chunk count divided by kLanes. Lanes 0..2 each get lane_chunks chunks and the top lane takes the rest. The chunk helper clamps the last chunk to n - first cells, so the final chunk can be short. When chunks divides evenly by kLanes, that short chunk lands inside the even per-lane share instead of the remainder. That shared part probably steps every lane in lockstep and weights each chunk as a full kChunkCells wide. A short chunk handled there gets the wrong weight, and the remainder comes out wrong.

My fix is to compute the per-lane share from full chunks only: n / kChunkCells / kLanes. The partial chunk then always falls to the top lane's tail, which goes one chunk at a time and can use its true width. I prefer this to special-casing the last chunk inside the lockstep loop, because the tail already handles leftovers. I still need to check that the tail loop runs from (kLanes-1)*lane_chunks up to chunks, and that it works when lane_chunks is zero for small n. Tests should compare against a reference remainder for lengths that are exact multiples of kChunkCells, lengths with a short final chunk whose rounded-up chunk count is a multiple of kLanes, and lengths shorter than kChunkCells * kLanes.